When the user presses Ctrl-C, or the process gets a termination signal, while a device command is running on the programmer board, nothing stops the command cleanly. It either runs on or the process dies and leaves the board in an unknown state. A stop request should end the running command soon, at its next byte or wait. The board reset should still run to completion. A command asked to start while a stop is pending should not touch the board at all. The front end needs a way to give the programmer the stop flag its signal handlers set.

Today Programmer runs each command to its end and then resets the board. Nothing it owns can be asked to stop. The port now has WatchStop, ThrowIfStopped and a StopsIgnored guard, so waits and the device routines can notice a flag. The programmer needs to hold that flag and say whose it is. I give it a StopFlag of its own and a pointer stop_ that starts pointing at it. UseStopFlag lets the front end swap in the flag its signal handlers set, and Stop() exposes the current one. I'm not reaching for a global, because tests want one flag per rig and nothing here belongs to a thread. The handed-in flag must outlive the programmer. The front end declares its flag before the programmer, so that holds. Probably UseStopFlag also has to pass the flag to the port via WatchStop. That part of the implementation still needs a look.

On semantics, the stopped command throws StoppedError only after the reset. Resets run under StopsIgnored, so repeated signals can't cut them short. Run should throw StoppedError before touching the board when a stop already stands. The header comments need to state both points. Tests with FlakyIo raising the flag at a simulated time should check several things. The command ends with StoppedError. The reset completes even though the flag keeps being raised. Close does not need to reset again. A later Run with the stop still set leaves the port untouched.